The fast path that writes a plain ASCII byte into the buffer runs once for every printed character, but it still does more per byte than it needs to. It should do less redundant work per byte while keeping the same margin, insert-mode and fallback behaviour.

Today putNarrowAscii computes the right edge by clamping one value into 0..cols_-1: marginRight when modes_->marginMode is set, otherwise cols_ - 1. In the common case, with no margins, that clamp is pointless because cols_ - 1 is already in range whenever cols_ is at least 1. The function also dereferences modes_ once for marginMode and again for insertMode. Since this runs for every printable byte, I read the editing modes once into a local reference and clamp only marginRight, the value that may really be out of range. A plain cols_ - 1 serves the non-margin branch.

For cols_ of at least 1 the result is the same as before. When cols_ is zero, std::clamp with inverted bounds is probably undefined. The non-margin branch now avoids that, but the margin branch still clamps against cols_ - 1, so an empty-width buffer in margin mode needs its own look. Tests should pin down a few things. A byte at the last column is written when margins are off. A right margin stops the fast path when marginMode is on. A marginRight beyond cols_ is clamped to the last column. Insert mode still returns false so insertCharacter handles the byte.